Loading the arm layout and loading document files both trust numbers they should not. A meter count of INT_MAX in the configuration overflows when the layout adds one to it; it should be capped at the arm limit. Bay B detection reads past the digital inputs into later sections, such as the outputs, where the same function numbers mean something else, so it can report two bays when only one is in use. A file whose port, arm addresses, protocol or character set is out of range still loads, and later commands can then reach the wrong line or controller. Such files should be refused with a clear "damaged" message.

In UpdateArmLayout, an arm of type 5 takes its meter count from config code 14 + i and computes std::clamp(meterCount + 1, 0, kArms). ConfigNumber can probably yield INT_MAX for a huge text such as "99999999999", and then the + 1 overflows before the clamp ever runs. I widen the arithmetic to long long, clamp there, and narrow back to int. The result always fits because it is bounded by kArms. A test should set code 14 to an enormous value and expect the meters for that arm to stop at the cap, probably six, while the product count is left alone.

The bay B check finds the first record with code 301 in the whole Config directory's Records(). It then reads every second record for up to 43 steps and looks for functions 45..48. When the digital-input block is shorter than that, the walk runs on into the digital outputs, where 46 is an output function. Rather than guessing where the inputs end by code ranges, I take the subdirectory that holds code 301 through SectionForCode. I need to check that it exists or add it. I then walk only that section's records, held by const reference instead of copied. If the section or the 301 record is missing, nothing is scanned. The test should use a definition file with 301..303 and 501..502: 502 = 46 alone must give zero bays in use, and 303 = 46 must give two.

In Load, the port, the per-arm addresses, the protocol and the code page go into the document unchecked once the records are read. An address cut to 8 bits would point at another controller. After reading the records I reject a port outside 0..kMaxPort, any address that fails IsValidAddress, a protocol that is neither Terminal nor Minicomputer, and a code page outside 0..CharacterSet::kCount-1. Each gets a "The file is damaged: ..." message that names the value and, for addresses, the arm number and kMaxAddress. Doing this inside Load, before anything is applied, keeps a refused file from changing the open document.

The tests should patch head bytes at the field offsets and check the exact error text, for example address 300 of arm 1 or 100 of arm 6. They should also check that boundary values still load.